A spooled HTTP body, or a file the page asks the fs service for, can only be put into the page's file input one file at a time. A body spread over several spool files then takes one hand-over for each file. The page should be able to receive several files in order in a single hand-over.

Right now composition wires two hand-over callbacks to bridge::hand_file. The first is http.hand_over for spooled HTTP bodies. The second is the fs_service callback. Both take a single path, so the HTTP client can only pass one spool file per hand-over. The web_view's hand_file works the same way. A body written across several files therefore costs several round trips. I'm changing the bridge, the web_view interface and the Chromium window to take a vector of paths that go into the input in order. The Chromium window will also keep a cache of inputs it has found recently.

In composition, the HTTP lambda now takes std::vector<std::string> paths and forwards them unchanged. The fs_service callback still has a single path, so I wrap it as a one-element list. I keep its signature as it is because it hands over exactly one file. The spooled tests should check several things:
- each hand-over's files arrive in order;
- the bytes joined together match the body;
- files from an earlier hand-over are removed at the next read into that same input, and files in other inputs remain.